The app crashes on exit. Qt closes the SQL connections that are still open while the file cache and the playback-position store are still alive, and both keep using connections on threads of their own. Both stores should be torn down before those connections go, so quitting is clean.

Today FileCache::instance() and PositionStore::instance() create their singletons parented to the application object, so they are deleted only when QCoreApplication's children go. Qt, however, removes the open SQL connections in a post routine it registers with the first addDatabase call. Those routines run before the children are deleted, so a connection disappears under a thread that still queries it, and the app crashes. Reordering QObject parents can't move the stores ahead of a post routine. A routine of my own, registered right after the first addDatabase in SqliteFile::connect, works because routines added later run first. That way the stores die while their threads still run.

I keep a mutex-guarded list of QPointers, since stores may register from other threads or already be gone. I register the post routine once through std::call_once and delete the stores in reverse order. A test should check that quitting after both stores have opened connections does not crash.